Several tests scan the program's own sources: the layering rule for includes, the configuration catalog check, the parameter-name check and the window-name check. Each walks the source folders, filters extensions and reads files in its own way, with its own ideas about missing folders and path spelling. I want these tests to read the sources one shared way, so file names in failure messages look the same everywhere and a change to how sources are found happens in one place.

The layering test builds its folder list, then walks each folder under VOMAR_SOURCE_DIR with recursive_directory_iterator. It keeps regular .h and .cpp files, reads them line by line with an ifstream, and reports a violation as the path made relative to the root by std::filesystem::relative, plus " includes target/". The other scanners repeat this walk with small differences. One reads only headers. One skips folders that do not exist, and the rest probably throw on them. One uses generic_string, and the layering test uses string, so its separators depend on the platform. I am moving all of them onto a shared helper in tests/app that returns each file's path and text, with a headers-only option. I am not adding yet another local copy of readFile.

The layering test no longer gets the folder from its loop, so it takes it from the text before the first '/' in the returned path. That only works if the helper gives paths relative to the source root, starting with the folder name and using forward slashes. I need to check that in the helper. Each file's text goes through an istringstream so the per-line regex and the allowedBelow lookup keep working as before. A violation now names the file by that same relative path. The existing test should still pass unchanged. A case worth pinning down is a file in a nested subfolder: it must be charged to its top folder, and its message must use forward slashes.